Some source lines don't match the project's formatting style. Test data rows in the instance-channel tests run past the column limit, and a few other spots are formatted differently from what the formatter produces. The tests, the constructor and the help text should read as the formatter would write them, so formatting checks pass and later changes don't pick up unrelated whitespace noise. Behaviour must not change.

The data function for the line-reading test builds its rows in long chains of `<<`. The first row packs a byte array, two booleans and a string list onto lines that overrun the limit. The "more lines than allowed" row pushes `repeated(InstanceChannel::MaxLines + 1) + '\n'` and the flags onto one line. I want these rows wrapped the way the formatter breaks them: the row name on its own line, then operands continued under it, without changing any value. Elsewhere the formatter probably also collapses the empty `InstanceChannel` constructor body to `{}` and realigns the `translate` arguments in `helpText`. Those are the same kind of fix and I should run the whole tree through it rather than hand-edit one file.

The one thing to watch is the split literal `"...\xc3\x9f" "e..."`. It is two adjacent literals on purpose, because a hex escape would otherwise swallow the following `e`. Wrapping may move `"e..."` to the next line, but the two must stay separate literals. The test needs no new assertions. It should just keep passing with the same four rows and the same expected `lines`, `taken` and boolean columns, which shows the reflow left the data byte-for-byte identical.